The same hex-digit decoding is written out separately in several places: the S-record image cutter, the adapter hex-field reader in the operations code, and the common hex text helpers. Each copy risks drifting from the others. The codebase should have one shared, documented way to turn a single hex character of either case into its value, or -1 for anything else, with every caller using it and behaviour unchanged.

In SRecordPieces, CutImage reads the two length characters at image[at + 2] and image[at + 3] through a file-local HexDigit(uint8_t). It returns -1 for a non-hex byte, and CutImage then treats a record length of 0 as Corrupt. Operations has an identical HexDigitValue(char). The common hex text file has its own isHexDigit and an unsigned hexDigitValue that falls through to c - 'A' + 10 for any character that is not a digit or a lower-case hex letter. I plan to declare one Common::HexDigitValue(char) in HexText.h and define it in the common source. The private helpers there become thin wrappers over it, and both local copies are deleted.

The only wrinkle is the byte type. The image is uint8_t, so I will cast to char at the two call sites. Bytes above 0x7F may become negative as char, but they fail every range check either way and still give -1, so a corrupt length stays corrupt. The unsigned hexDigitValue wrapper would wrap for non-hex input. That is fine only if its callers still guard with isHexDigit first, which needs a look. A test should pin down upper case, lower case, digits and a non-hex or high byte, and check that CutImage still reports Corrupt when the length field is not hex.